The sniffer should survive its serial adapter being unplugged and replugged. With the reconnect option it should say the port is gone, keep trying to open the same device, and resume sniffing when it returns, instead of exiting. It should also record a session's line traffic to a file and later decode such a recording without opening any port. A stats CSV path that cannot be written should be rejected before the port is touched. Screen and log output must not be lost when a slow terminal falls behind, and the log should be written out on exit.

Today the main loop calls uartExe, consoleExe, zvEacNwkExe, icTimerExe and shellExe once per pass. It then sleeps with no time limit in waitForObjects on a fixed list of three objects: the receive FIFO's, the shell input FIFO's and the timer's. Standard output is written by a console thread that takes the output FIFO's wait object when it starts. That is why wireUp opens the console's transmit side first. With this design, nothing wakes the loop when a frame in progress runs out of time. Timing in the loop is also shared with another thread. The drivers only reach the FIFOs through byte hooks, so the loop can neither read the line in blocks nor size a read by how much room is left.

I want one thread doing all the work. Each driver gets the FIFOs' block operations through a UartFifoOps table, so the driver never looks inside a FIFO. The wait list is built once the ports are open, from uartRxWaitObject, whatever consoleWaitObjects hands back (up to CONSOLE_MAX_WAIT_OBJECTS) and the timer's object. The list's size has to follow that console limit, so a fixed array of three no longer works.

Each pass handles, in order:
- a receive step for every byte held, and at least one step so the receive time-out still runs;
- the timers;
- every key waiting for the shell;
- the redraw after a resume;
- consoleExe and loggerExe.

If keys or bytes are still pending, or the loop is stopping, it goes round again without waiting. Otherwise it sleeps until the earlier of the receiver's and the logger's deadlines, clamped to between 1 and 0xFFFF ms. A deadline of MAX_U32 means it waits until something happens, and a deadline of 0 means it loops straight away. I considered keeping the console thread and only adding a timeout. But then the thread and the loop would still both drain the output, and the make-room hook could not let a push into a full output FIFO write to the screen on the spot. With one thread, consoleMakeRoom does exactly that. loggerFlush after the loop makes sure the log's buffer reaches the file.

For reconnect, with the option set I register a lost handler on the port. The handler prints the device and the reason, then starts a repeating 500 ms timer. The timer is allocated on the first loss and reused after that. Each tick calls uartReopen, and on success it stops the timer and reports that the port is back. A frame cut by the loss is not stitched across the gap: the gap is longer than the receive time-out, so the receiver should already have dropped it. Without the option, a failed read still ends the process with status 1, as the driver's header says.

For recording, lineTap also feeds the capture tap. The capture is set up with the network instance and the actual bit rate, starts if a file was asked for, and stops both after the loop and on the wireUp failure path. Replay returns through mainReadCapture before the version banner and before any port is opened. It still uses the parsed or default rate. The CSV check moves out of applyStatsOptions into its own function, called before wireUp, so a bad path fails with status 1 before the port is touched.

A test should check several things:
- queued console output reaches the pipe after one serve pass, in few writes;
- a full output FIFO makes room instead of dropping text;
- the loop wakes for a receive deadline without any new byte arriving;
- a lost port with reconnect set reopens and resumes;
- a recorded session replays to the same decoded units;
- an unwritable CSV path exits before the port is opened.